nimbrel-settings still reports much of what goes wrong in English only: missing resource files, missing or wrong-typed objects in interface files, a spawn failure when starting the saver, the help and errors of the choice options, and some warnings. Several of these are glued together from English fragments, so a translator cannot reorder them. Every user-facing message should be one whole, translatable sentence, with the program's translations in effect from start-up. Calls to the translation function should be spelled the same way everywhere.

In the settings program I am turning each message that is built by concatenation, such as "there is no " + name + " in the resource directories" or "cannot start" printed as a separate piece, into a single catalogue string with printf-style placeholders. That string goes through services::tr and then services::formatted, so a language can move the file name or the id wherever its grammar needs. Where g_warning or g_set_error take a format, I pass the already-formatted text through "%s" so that a translated string is never read as a format. main also needs to set up the translations before anything prints.

In this file, translateHelp is the odd one out. It opens with a function-local `using services::tr;` and calls a bare tr, while every call I am writing elsewhere spells out services::tr. I am dropping the using declaration and qualifying each call, including the one for the "Options" group. That gives one spelling that readers, and a search for translatable strings, can rely on. Behaviour does not change: the label table keeps the same keys and strings, the formatter still gets each pair, and the option group is still set before any option is added. The TRANSLATORS comments stay directly above the entries they describe. A test should check that the help output is unchanged under the C locale, and that with a catalogue loaded the headings and the group name come out translated.